The polar scope draws its reticle in fixed colours that are the same by day and by night. At night the white Octans stars and the grey Polaris disc are bright and spoil the dark-adapted eyes the red reticle is meant to protect. The reticle, Polaris, the stars and the text rows should take their colours from the day and night looks, so that by night everything is a dim red. Also, on a tracker that has no finder light, the light row should be greyed once the tracker is known, and pressing it must send nothing to the tracker.

Right now the frame's source holds three constants in an anonymous namespace: a reticle red, a Polaris grey and a star white. Their comment says they are the same by day and by night. A private paint box widget hands painting to the frame. The Row helper builds each text row by hand and sets every label's WindowText to the fixed red. The night switch never reaches any of this, so the star fill stays near-white after dark. That is the whole cause of the complaint.

I could add a night flag to the frame and pick colours in code, but then the colours would live apart from everything else that changes with the look. The day and night style sheets already switch when CNightManager::Apply runs. So I'm moving the frame's layout into ui files and making the paint box a real class, TPaintBox, with reticleColor, polarisColor and starColor as Q_PROPERTYs. The sheets can then set these through qproperty-reticleColor and the like, and the painter reads them back. The painting reaches the frame through an OnPaint callback instead of a friend-like pointer. If a sheet leaves a colour unset, the invalid QColor falls back to the palette's text colour through Use(). That fallback keeps a missing sheet entry drawing something readable instead of nothing.

The existing reticle test has to stop hard-coding colours. It should compare Polaris's disc with polarisColor and the Octans stars with starColor. For the point opposite Polaris on the 328u circle, I'll loosen the red bound from above 200 to above 150. That way the check asserts "reticle red" without leaning on one exact shade. A separate test pins the values themselves. By day the box holds 0xFFFF1010, 0xFF606060 and 0xFFF4F4F4, and LbLat's WindowText is the reticle red, which shows the rows still use that colour. By night each of the three colours has red above twice its green and twice its blue, and the reticle red is below 0xFF. Switching back to day restores the star white, which catches a sheet that never resets.

The second need is the finder light. The tracker simulator's V3_9 profile has motor board 0x0A, which has no finder light. Today nothing stops the buttons from selecting the light's registers on such a tracker. The light row (LayLightInner) has to stay enabled while no device is known, because pressing it is how the user gets the connect popup. Once a device is connected and its capabilities say it has no light, the row greys. Nothing may go out to the light: no 'C' frame selecting register 96 or 100, with the address low byte first. The frame should also grey at once when it is shown again while already connected to such a tracker, not only on the connect event. So the check probably needs to run both when the frame is shown and after a connect.

The test for that connects through the popup hook and checks that popups_ is 1 and a device exists. It then checks three things: the row is disabled, the simulator's received log has neither light frame, and the light is off. Finally it closes and reopens the form and expects the row still disabled. The Settings tests grow a similar register-selected helper and a configurable simulator config. That fits the same pattern of proving, from the log, that nothing was sent.